In the signature definition window, what the user types is not saved as typed. Uppercasing the name turns "µ" into the Greek capital "Μ" and "ß" into "SS". A 248-character office is silently cut to 200 characters, and the window still reports "Salvo com Sucesso!". Text should be kept exactly as typed, only capitalized where a capital exists. A text longer than its field, or one holding a tab, should be refused with a message that names the field by its caption, and nothing should be written. Today the saved signatures differ from what the user saw without any warning.

Today the name field in TFDefineAssina uppercases with a plain full-string upper conversion. That conversion maps "µ" to "Μ" and expands "ß" to "SS", so the saved name is not what was typed. On confirm, the office text is probably truncated to the field's 200-character limit and the success message still appears. The user is told it was saved when a shorter text went to the file. A tab pasted into the office also goes through, which likely breaks the stored record.

The other windows in the project already follow the pattern I want here. The municipality window keeps "straße µ" as "STRAßE µ", refuses over-long descriptions with "O campo \"…\" aceita no máximo N caracteres; o texto informado tem M.\nEncurte-o para gravar.", and refuses tab-bearing ones with a message naming the field. I will use the same per-character uppercasing and the same refusal check, rather than widening the field or truncating with a warning. Widening would change the file layout, and truncation still loses text.

Edge cases follow from that choice. Characters with no single-character capital stay as typed. A pasted 248-character office must reach the edit box whole, so the editor itself must not impose a 200-character max length that hides the overflow. The tab case must be refused with a message that names "Cargo".

The test opens group 0001 and types "jose straße µ", expecting "JOSE STRAßE µ". It pastes 248 'C's into the office, confirms, and expects exactly one message with the stated text. It then checks that the window does not report a save and that reading key "1" from the signature file returns nothing. A tab-bearing office is refused next. Finally, a clean office is saved with only "Salvo com Sucesso!", and the name read back from the file keeps ß and µ.